Several source and test lines run past the project's column limit, so the formatter would reflow them and the code is inconsistent with the rest of the project. Bring these lines within the limit without changing any behaviour, so formatting stays clean.

In the FileNamesDialog constructor, the call that installs a ReplacesDelegate on StringGrid1 is written on one line but is too long for the column limit. The delegate gets StringGrid1 and a lambda that calls StringGrid1KeyDown(kEnterKey). The same kind of overlong lines appear in the main window tests: the range-for over the five collection tables, a QVERIFY2 around test::OpensModal, and the names and captions arrays in controlsCarryTheirNames. I only need to wrap them where the formatter would, so running the formatter later changes nothing.

I am not restructuring anything. Pulling the delegate or the table list into a local variable would also shorten the lines, but it would be a code change rather than a layout fix. The delegate still gets the same parent and callback, and the Enter-key behaviour stays the same. No new test is needed. The existing dialog and main window tests should pass unchanged, and a formatter check on these files should report no differences.